Two test programs, the remote-engine test and the SSH benchmark, each carry their own copy of the code that creates the engine's object on 127.0.0.1 over SSH through the D-Bus activator. A third user is coming. I want one shared way to do this in the SSH test support, so the copies cannot drift apart.

Today each program has a local Contract helper that turns the std::string_view ids from ServiceContract::Engine into QStrings. It collects the non-empty classIds and calls activator.CreateInstance with the interfaceId, the host 127.0.0.1 and the user and password. The benchmark passes empty credentials and the remote test passes real ones. The two copies differ only there, so one function that takes user and password covers both. I am also rewriting both files to add notice tests that go through CKV100EngineInterface, and this is a good time to merge the copies.

I put it on CTestSshServer as a static function, since that class already owns the SSH side of the tests. The header only needs forward declarations of CDBusActivator and CComObjectRef plus core/HResult.h. The engine and activator headers belong in the source file. The callers keep their thin local CreateEngine wrappers, so their call sites stay as they are. Skipping empty class ids has to keep working exactly as before. The existing engineCallsGoOverSsh test, which reconnects with empty credentials, is the check that the shared function behaves the same.